Event "extra" payloads are built with bare string keys such as "effort", "fast", "native", "was" and "why", written out separately in each place that records an event. A typo would quietly produce a key that readers of the event log never find. Every writer should use one shared set of key names.

In record_launch, the launch config event gets an extra object with "effort", "fast" and "native" keys, and the new-session event repeats "native" as its own literal. The reopening event in the fixed-prompt release path writes "was" and "why" the same way. The same key names are spelled out independently at each call site, so nothing ties writers to each other or to whatever reads these fields back. Event kinds already use named constants like kConfigLaunch, kEventNewSession and kConfigReopening. So I'll give the extra keys the same treatment: kExtraEffort, kExtraFast, kExtraNative, kExtraWas and kExtraWhy, defined next to the event kinds. I'm not adding a typed struct per event, because the payloads stay free-form Json.

The string values must stay exactly the same, so any event logs already on disk remain readable. Any code that reads these keys should probably switch to the constants too, and I still need to check where that happens. A test should record a launch, with and without new_session, and assert that the emitted extra fields carry the expected key names and values.